The run's success flag does not match whether the values give a grid. Some inputs that give a usable grid are reported as failures. Too many inner points, which leave the extra points stacked on other nodes, is not clearly among the failures. Success should mean a grid results.

Today `Honourable()` keeps its own table of the ten methods, each with the inner points its equations need. It passes only for a known method with at least one section and `NUMPOLYPOINTS` at least that number. It also walks every section and refuses any with `NODECOUNT` below 1. That rule fails values the program makes a grid from. The rule I want is: a known method, at least one section, and `NUMPOLYPOINTS` from 0 up to the method's positions. With more points than positions, the points without one stay where the host holds them (0 unless set), on top of other nodes, and that must fail. Negative counts fail as well.

I'll read the method from a shared table through `CurrentMethod()`, so the equal-spacing check and this rule cannot drift apart. In `BadInputGivesDefinedResults`, the case that expects section 1 to end with `NODECOUNT` 8 and `NUMELEMENTS` 4 should now count as honourable, so it drops its `false` flag. The comment on `honourable` should name both ways to fail: values outside their bounds, and more points than positions. The other cases and the kept program state used by the distributions still need a look.